In the message view, a row the user has unfolded to see its decoded signals folds up again whenever the view is sorted, grouped or ungrouped. Rows should stay unfolded or folded as the user left them across these operations, so that a re-sort does not force reopening every message.

Sorting in TGroup::sortSlot, adding a level in TGroup::appendLevel, and removing one in RDispOption::removeGroup all work the same way. They take the top items out of the tree with takeItems or takeAllItems and insert them again in a new order or under new headings. When Qt puts a QTreeWidgetItem back, it comes back collapsed, so the user loses every unfolded message row. I can't set the state while the rows are moving because they aren't in a view then. So I'll use a small guard object: on construction it walks the tree with QTreeWidgetItemIterator and notes the expanded TTWTopItem rows, and on destruction it calls setExpanded(true) on them.

A scoped RAII guard fits these functions better than a save and restore pair at each call site, because every mover gets the unfolding back. I record only expanded rows. Folded rows need no action because reinsertion folds them anyway. The guard has to accept a null tree, so I should also check that TGroup_none::takeItems handles a null tree instead of dereferencing it. The test should fold one message, sort, group and ungroup by channel, then check that the folded one stays folded while another message and the mux row stay unfolded.